When a quit (or other close) covers several things at once and one of the answers is "Save & Close", a save the disk refuses calls the quit off. By then, though, the other answers have already been carried out. A capture session answered "Discard" is already gone, and an editor answered "Discard changes" has already lost its zone. The user is left with a program that didn't quit but threw work away anyway. If any save fails, nothing else the user answered should have happened yet: no session dropped, no editor's changes discarded, no editor closed.

Today `CloseAnswers::carryOut` takes every recorded editor answer and acts on them in one pass. Editors answered "close" are closed, editors answered "discard" lose their work, and the stored leaves run, which is how a capture session or a screen gets left. Only after that does it start `saveThenClose` for the editors answered "save", counting them with a `SaveCount`. The header promises that `then` never runs after a failed save and that the failed editor stays open and says why. That promise holds, but it is hollow. Whatever was closed or discarded in the first pass is already lost, even though the quit itself is called off.

The fix is an ordering problem, not a bookkeeping one. The saves have to go first, and everything destructive has to wait until every save has stored its work. I will split the answers. The save answers are collected locally. The close and discard answers, together with the leaves, move into a separate `CloseAnswers` held by a shared pointer. That way the save callbacks can carry it with them and act on it later. The destructive part moves into its own private `closeAndDiscard()`, which closes, discards and runs the leaves.

When the last save reports success, the callback already posts `then` with `QTimer::singleShot` on the context. It does this so that no window disappears while the editor's own code is on the stack. I will keep that and run `rest->closeAndDiscard()` in the same deferred call, just before `then`. I also considered calling it straight from the save callback, but that would bring back the problem the timer exists to avoid. Another option was to discard first and somehow undo on failure. But a dropped capture session or discarded zone cannot be restored, so waiting is the only honest choice.

There are some edge cases. If there are no saves, or every save ends at once, `saves->end(true)` reports that all is done. Then `closeAndDiscard()` runs inline and `carryOut` returns true, as it did before. If a save fails, `SaveCount` should never report completion, so `rest` is simply dropped and nothing destructive happens. That is exactly what is wanted. If the context dies before the saves finish, `target` is null and nothing of `rest` runs either, which errs on the side of keeping work. Editors that are already gone or hidden are still skipped in both phases. I will rewrite the header comment to say that saves come first, that the rest follows only once they have all stored, and that after a failed save none of it happens.

For tests, the quit-with-capture-and-editor test gets a case where the editor is asked first and the session is answered "Discard". In that case the editor answers "Save & Close" and a `FileSteps` hook refuses create and write under the folder with EACCES. The test expects the editor to report a problem and `untouched()` to hold, meaning the session, the editor and its zone all stay. The hook's `qScopeGuard` should sit in every iteration so that no case leaks the hook into the next.

The two-window save-failure test becomes a loop over the first editor's answer. With "Save & Close", the first editor is stored and closes, as before. With "Discard changes", it must stay visible with unsaved changes and nothing stored, because nothing was closed. In both variants the refused editor keeps its work and shows "Couldn't save…", and both windows stay open.